Two things about how the processor drives impulse-response reloads need fixing. The step where the audio thread takes new shaping values without ever blocking sits inside the processor, so nothing can test it on its own. And the reload job runs in a one-thread pool that has to be stopped with a "-1 means wait forever" constant. I want the reload job to run on a thread of its own that the processor starts and stops. I also want the non-blocking shaping take covered by a test on the engines, because an audio thread that waits here would glitch the output.

Today `reshapeResponse` reads the shaping parameters into scratch and then takes them. When `mayWait` is set it calls `setShapingIfChanged`; otherwise it calls `trySetShapingIfChanged`, which can report busy. A change sets `engines.reloadRequested`, and the function returns whether the values were taken at all. None of that logic depends on the processor, only on the response, the reload flag and `eqBandsEqual`, and the first two belong to `ReverbEngines`. So I will move it there as `takeShaping (shaping, mayWait)`. `reshapeResponse` keeps the trim pull-back and the parameter read, then just returns the engines' result. The comment about comparing and taking in one step moves along with the code.

Separately, the processor constructs the job pool with `irLoadPool { 1 }`, adds the job in the constructor and removes it with `waitUntilStopped` in the destructor. I will replace that with a dedicated job thread holding `irLoadJob`, started where the job used to be added and stopped in the destructor. Its stop has to wait however long the job takes, because the job uses the response and the engines freed right after it; I still need to confirm that the thread class does that. The header's thread comments and the pool test's wording should say "reload thread" too.

The new test should pin down three things. Taking equal values requests no reload. While another thread is inside a waiting comparison, a non-waiting take returns false promptly, leaves the gain unchanged and sets no reload flag. Once the values are free, the same take succeeds and requests the reload.